Each time AnaylseSeq meets a file reference, it works out the byte set of the path text more than once. That happens once when asking whether the path is already recorded. It happens again when the written form of the reference is noted for reuse of a kept expansion. This is done for every reference on every node, so the repeated scans over the same text add up on large scenes. The path text and its bytes are the same each time. The byte set should be worked out once per reference and reused, and results should stay exactly as they are now.

Today AnaylseSeq starts by calling is_analysed(filePath). That probably ends up in the analysed index's status(path), which builds ByteSet::of(path) after an early return when both the found and missing sets are empty. Later, when a kept expansion is replayed or a new one is kept, note_written builds ByteSet::of(filePath) again to push a WrittenReference. That push only happens when the path is newly interned in m_written and has no "$" or "[" in it. Both scans cover the same filePath text, so the second one is pure repetition.

I plan to compute the bytes once, near the top of AnaylseSeq, right after the result is set up. I will pass them into m_analysed->status as a new overload that takes the bytes, and thread them through keep_expansion and note_written as a const reference. Inside the index, the one-argument status should keep its empty-index early return, so callers without bytes pay nothing when nothing is recorded. It then forwards to the new overload, which repeats that early check and no longer builds its own ByteSet. The alternative would be caching bytes inside note_written keyed on the path. That adds state for no gain, since the caller already holds the same string_view. One trade-off: the byte set is now computed even when the index is empty or the path is environment-dependent. That is a single scan, where the old code could do up to two.

I have to update the declarations and doc comments of note_written and keep_expansion in the header, and add the overload's declaration in the index header. All three call sites that pass kept expansions need the extra argument: the replay path, the regular-found path, and the end of the reader path. I also need to check whether is_analysed has other callers that still rely on the old form, and whether it stays in use at all.

A test should pin down the unchanged behaviour. A path recorded as found or missing must still return status 1 or 2 and fill result.asset and result.miss the same way. A reference met twice must replay its kept expansion. A path containing "$" or "[" must still not be noted as written. The stored WrittenReference bytes should equal ByteSet::of of the path.